The quest variable factories hand back raw owning pointers from CreateSlot and CreateVariable, and so do the channel code paths that build factories from child links. Callers have to remember to delete what they get, and a missed delete or an early return leaks. The entity slot factory also carries its own copy of the send-parameter logic instead of sharing the path the other plain value kinds use. The header pulls in a broad scenario include rather than the specific variable headers it needs. Ownership should be explicit, entity handling should stop being a special case, and includes should be narrowed.

Right now TQuestVarFactory<Variable>::CreateSlot allocates a TQuestVariableSlot with new. It sets the name and the select-only or insert-only flags, then returns a raw Core::VariableSlotBase pointer. CreateVariable returns new Variable(GetSlotName()). QuestEntityVarFactory and QuestEnumVarFactory follow the same pattern with their own slot classes. On the channel side, EnumFactory, StringListFactory, StoryloomChildFactory and Aco_Storyloom::CreateVarFactoryFromLink all return raw QuestVarFactory pointers made with new. Nothing in the signatures says who frees any of these.

I'll switch every one of these to std::unique_ptr and use make_unique. Returning nullptr still works with unique_ptr, so the early exits in EnumFactory and StringListFactory stay as they are. Because the base QuestVarFactory virtuals change signature, every override has to follow, including any not in this header. The call sites that stored or deleted the raw pointers also need a look and need to take ownership now. I have to grep for CreateSlot, CreateVariable and CreateVarFactoryFromLink. Then I'll adjust the callers that held these results, probably the slot tables and parameter lists, and drop any manual delete.

QuestEntityVarFactory is nearly a TQuestVarFactory<Core::EntityVar>. Its SendParameter simply calls SendParameterAs<Core::EntityVar>, which is probably what the template's generic SendParameter does. Only the slot and the variable differ, because both take the scenario. So I'll explicitly specialize GetSlotSize, CreateSlot and CreateVariable for Core::EntityVar and explicitly instantiate the class. QuestEntityVarFactory then becomes a thin derived class that inherits the constructor, which keeps its name for existing users. I could have kept the separate class and only changed its return types. That would leave a duplicated SendParameter, and the slot-kind traits in the related slot file are being made uniform anyway. The specializations have to be declared in the header before the extern template, or other translation units would instantiate the generic bodies.

I'm also replacing the broad host/ScenarioCore.h include with the specific core headers for EntityVar, ObjectiveVar, StringVar and TVariable. Those are the types the declarations here name. The header also uses std::unique_ptr, so I need to confirm <memory> reaches it, either through QuestVarFactory.h or directly. Some files that relied on the broad include transitively may then fail to compile. The channel source already gains EnumVarSupport, ErrorLog and StringListVarSupport for that reason.

Tests should pin down a few things. CreateSlot for each kind returns a non-null slot with the right name and flags, and insert-only wins when both flags are given. The entity slot gets the scenario, and GetSlotSize equals sizeof(QuestEntityVariableSlot). The entity variable is a Core::EntityVar bound to the scenario. SendParameter for the entity kind still reports the wrong-type error for a non-entity parameter. Unsupported enum or string-list types still yield nullptr, and nothing should leak under a leak checker.